After dealing, a local game stalls: the dealer never gets a first turn, and the robot players do not choose a plan for their hands. The rules engine also misses the game's minimum points and wild tile for a new game. Play should start right after the deal.

At present, BeginFirstTurn sets the dealer's winmj, curplayer to banker and claimtaken to 0, then stops. Only a comment says the dealer's first turn belongs to the turn cycle, so nothing hands control to that cycle and the game halts after the deal. The turn cycle now exists, with DrawTile(bool first) as its entry point. I'll end BeginFirstTurn with DrawTile(true). Passing true rather than false should tell the draw code this is the dealer's opening turn, when the hand already holds its fourteenth tile and no tile is drawn; DrawTile has to honour that. In DealStep, each seat already gets the wild settings and SortMj. Right after sorting, I'll have each seat run ChoosePlan, so robots start with a strategy fitted to their final dealt hand.

NewLocalGame resets minfan, wildmode and wildmj, but the rules engine's copies (probably gbhu and ai) keep the old values. A SyncRules call after those resets fixes that, the same way the constructor does. A test should deal a hand and check three things: the dealer acts on the first turn without an extra tile, every seat has a plan, and the engine sees minfan 0 and no wild tile.